Several test files each keep their own observer for the sequence renumbering (AcertaSequencia) and their own way of building a request for a month and an entity picked from the entity list by its code. The copies have drifted apart: one counts concluded parts, one records only how the run ended, one runs an action when numbering starts. The config test file repeats the request-building code twice on its own. Tests should share one recorder of the renumbering's reports and one way to build a request the way the window does, so that the tests agree and any future change happens in one place.

In this test file there is a local struct named Relato, derived from TObservadorSequencia. It writes each report as text: "aceita", "partes n", "fim", "recusada: …", "ocupadas: …", "erro". It also keeps a separate count of ParteConcluida calls in concluidas. The fixture's Pedido builds a TPedidoSequencia. It sets the month, then scans cfg.ListaEntidades() for the item that starts with the code followed by '-', and leaves the entity empty when the code is empty. The March demo test repeats that scan inline with "0001-". Other test files each have their own observer: a FimDoAcerto that keeps only the last outcome, and a RelatoSequencia in the execution tests that records fewer events but runs a one-shot aoNumerar callback inside Partes. They all do the same job in different ways.

I will put one shared RelatoSequencia and one PedidoDaLista in a support header. The recorder has to cover every caller. It needs Relato's full event text and its concluidas count, and it needs the aoNumerar hook, which fires once, cleared through std::exchange, when "partes" arrives. That way the execution tests keep their behaviour. I would rather merge the features into one type than keep a small variant per file. Tests that check only the outcome can read the last event instead of needing a type of their own. PedidoDaLista takes the Tdm_Config together with the month and the code, so it can work for the fixture and also for the free-standing tests.

In this file the fixture's Pedido becomes a one-line forward to PedidoDaLista. It keeps its signature, so the many callers stay the same. Acerta resets the member with RelatoSequencia() instead of Relato(). Resetting with a default-constructed value also clears aoNumerar, which this file never sets anyway. In the March demo, the hand-made request becomes PedidoDaLista(cfg, 3, "0001"). An empty code must still give an empty entity, and an unmatched code must too. The shared helper has to keep the isEmpty guard so that an empty code matches no item at all, not even one that begins with a bare "-".

There is no new behaviour to test. What matters is that the existing expectations still hold without any edits. The demo test still expects "fim" at position 2 of the events (aceita, partes, fim) and concluidas equal to the number of entries. That only works if the shared recorder logs "aceita" and "partes" exactly as Relato did. The execution tests that used to record fewer events now also get "aceita" and "partes" lines, so any assertion there on exact event lists probably needs a look.